Under a sanitizer whose allocator has no fork handler, tests that fork can hang in the child now and then. The gtest time-limit listener starts its watcher thread lazily in OnTestStart. If a test forks while that thread is still starting up and allocating, the child inherits a locked allocator and never gets past it. Tests should not begin until that startup is over, so forking tests run reliably.

Today the time_limit listener's OnTestStart takes a lock_guard on mutex_, sets name_, deadline_ and running_, and launches watching_ the first time. It notifies changed_ and returns at once. The new watcher thread may still be in its startup, allocating thread-local or runtime state, when the first test body runs and forks. A sanitizer allocator without a fork handler can be locked at the moment of the fork. The child then blocks on its first allocation for ever. Forking tests, such as the descriptor tests that run children through run_child, would probably hit this at random.

I'll have OnTestStart wait until the watcher is inside its loop. That means switching to a unique_lock so it can wait on changed_ with a predicate on a new flag, watching_began_. At the top of watch(), the thread sets the flag under mutex_ and notifies. Once watch() holds the mutex it is past its startup, and the loop itself allocates nothing. The test only proceeds after that point. Reusing mutex_ and changed_ avoids a second primitive, and the predicate guards against spurious wakeups. The wait runs only on the first start, so later tests pay nothing. Joining or stopping the watcher in OnTestEnd would also work, but it would cost a thread per test for no gain.